Judging a message header is slow when the filter lists are long: every rule's pattern is run against every header line, even though most patterns need literal text that the line doesn't contain. Filtering should skip those hopeless rule/line pairs so large rule sets stay fast. Verdicts and reported lines must stay exactly the same as they are now.

Right now, for each list, the engine runs every rule over every header line. A Subject rule is also tried on the normalised subject when normal() is on and the field name is exactly "Subject". The cost therefore grows with rules times lines. I want to index each list once, keyed on the literals that every match of a rule's pattern needs. Per line, the index returns the candidate rules, split into positive and negative and kept in list order, so first-match behaviour doesn't move. Negative rules are harder. A negative rule is judged over the whole header, so I still need the full negative list and a per-header "satisfied" mark. A stamp counter clears those marks cheaply, and a full reset happens only when the counter wraps.

The header owns the indexed lists through a unique_ptr to a forward-declared struct. That means the constructor and destructor have to move out of line. The lists must be rebuilt whenever any rule gets compiled after they were built. I'm adding a setPrefilter switch, on by default, so tests and benchmarks can compare both paths. The tests should check identical verdicts and lines with the prefilter on and off. They should cover negated rules, normalised subjects, case flags and patterns that have no literal.